Importing a result can overwrite an earlier one even when the run has doubts about it, such as a SOLUC.DBF or PERIODOS.DBF with no rows, and the window never asks. The window should list those doubts and ask whether to import anyway, with not importing as the default. Declining counts as a run given up: nothing changes in an interactive session, and when Horavia starts the program it gets -1 and the window closes. The open dialog should also say in its title whether the file is for exporting or importing. The model's tests need to cover all of this.

Right now the model tests only see what the window is asked to do as a flat list of calls. A run reaches the window through `run::RunFrontEnd`: messages, the busy cursor and, for exports, the frame question. No step lets an import stop before it writes the result and ask the user about problems it found. The run layer is gaining a list of doubts, `run::Doubts`, which holds the run's name, the result path and one entry per doubt with a code and a sentence, plus `goOnDespite` on the front end. The model has to turn that into a confirmation and report back whether to go on.

I want the question itself pinned down in the test. The scripted view records it as "confirm" followed by the text and the two button labels, and the test checks the whole string. The text names the result file, lists each doubt as a "- " line, and asks "¿Quiere importar de todos modos?". The buttons are "Importar de todos modos" and "No importar". The doubt texts come through as given, and a missing final full stop gets added, which is why "SOLUC.DBF no tiene ninguna fila" comes out with one. The default has to be "No importar", so a view with no scripted answer must be treated as a no. That is the case I care about most.

The outcome depends on how the program was started. I'll drive four cases in one table-driven test, since they share everything except the arguments and the answer. With no arguments the user presses BImportar. Answering no gives code 0 and the window stays open. Answering yes lets the run finish with code 1. With the arguments "importar" and "1A2B" the run starts from FormShow, as it does when Horavia launches the program. There, no means -1 and a closed window, and yes means 1 and still closed. In every case the question must be asked exactly once, so I count its occurrences in the calls rather than comparing the whole list. Each case builds a fresh view and model and uses SCOPED_TRACE so a failure says which case it was.

The frame dialog is changing shape as well. `askFrames` no longer returns a `FrameAnswer` with a padded code string. It works on an `exportrun::FrameQuestion` that the run builds from the loaded `exchange::ExchangeDocument` and the document path. The model test should therefore build a small document with two frames, ORD and TARDE, load it, and hand the question to `askFrames`. The scripted view now answers with item indices, so `{1}` picks TARDE. Afterwards I check that the question is in state Chosen, that the first selected frame's code is "TARDE", and that there is no second frame. The recorded call list stays as before, "frames /datos/h.xml" included.

While I'm in that test file I'll also check the open dialog titles. The scripted view records them, and they should read "Archivo XML para exportar" or "Archivo XML para importar", so a user picking a file knows which run it is for. The existing test that cancels the dialog is the natural place to add this, because it already opens the dialog three times for export, import and export.

`app::ModelSetup` gains another trailing field. The fixture passes `folder / "datos"` there, probably the place where earlier tables and results are kept so a run can say what changed. The model tests don't use it beyond constructing the setup, but the brace initialiser has to include it. The other front ends, the Qt and Win32 frame dialogs and the real-runs tests, are changing to the same question object, and the real import there now has to script a yes.